The command-line options live in one flat structure, so every command carries every other command's options, such as find's rates and framings and get's settings. Only the options shared by all commands should be global, and each command should own its own options. That keeps commands independent and each one's inputs clear.

Today sweepPlanFor takes the whole CliOptions. For a raw TCP server port it probes only at options.baud and options.framing with options.timeoutMs. For every other port it uses options.findRates and options.findFramings. The rates and framings are specific to find and the station, yet they sit next to every global flag. Once the options are split into GlobalOptions and per-command structs, sweepPlanFor can't reach them through one object. I'll give it the global options and a small SearchLines value holding the --rates and --framings lists in the order they are tried. I prefer that to passing a whole command struct, because both the find command and the station's StationOptions can hold a SearchLines and share this one function.

The raw-network branch must stay the same and still ignore the search lists. The timeout still comes from the global options in both branches. The include switches to GlobalOptions, and the header's forward declaration and signature change with it. The other callers of sweepPlanFor probably need updating too, and I should check them. A test should pin down that a raw port gets the single -b line and framing, and that other ports get the search rates and framings in order.